A request handler on a TCP session has to write its reply into the output before it returns. That rules out a front door that publishes each change to the stream and answers the client only after the stream acknowledges it. It also rules out a read that has to wait until the node has applied a given sequence. Handlers need to be able to answer a request later, from the event loop. The client must still see replies in request order, and one slow reply must not let later replies overtake it or let memory grow without bound.

At present, handler_req calls cut_frames once. cut_frames runs the writer for each complete frame, and the writer appends the reply body straight into `output` behind a header slot. After that, write_frame_header fills in the length. The status tells the session what stopped the loop: output_full, work_full or bad_header. A reply is always complete when its handler returns. The session's finished() test also assumes this: reading has stopped and either nothing is unwritten or the write failed.

I need a way for a handler to say "not now". It cannot take a reference to the session, because handlers run through cut_frames, which knows nothing about sessions. So I am adding a free defer_reply() that reads a thread-local pointer to the session whose handler is running. handler_req sets that pointer and restores the previous value on exit. The call marks the frame deferred and returns a deferred_reply handle. That handle holds a weak_ptr to the session and a slot id, so completing it after the session is gone does nothing. When no session is running the handler, for example in tests that call cut_frames directly, defer_reply() throws logic_error instead of handing back a handle that goes nowhere. In cut_frames, a deferred frame drops its reserved header, consumes the input, and returns a new frame_status::deferred. That keeps the change to cut_frames small.

For ordering, I am keeping a deque of reply_slot entries. Each entry holds the deferred body once it arrives, plus `after`, which collects the framed replies of the requests that follow it, up to the next slot. While slots exist, handler_req cuts into slots.back().after instead of into `output`, and it loops again on `deferred`. I considered giving every reply its own buffer, but most replies are immediate. Batching them behind the most recent slot keeps the common path identical to today. complete_slot fills the slot by id. The front slot's predecessors are already in `output`, so answered slots at the front can be drained in order.

Backpressure needs two limits. If max_deferred_replies slots are already pending, reading stops. Reading also stops when the bytes held behind the last slot pass max_unwritten_size. In the no-slot case the limit still adds `sent`, because `output` begins with bytes already written; `after` has no written prefix. I track this with waiting_for_replies, and pump checks it and pauses reading. Completing a slot probably has to clear the flag and restart the pump. finished() must also wait until the slots are empty, so a connection whose reading has stopped still delivers the pending answers unless the write fails.

Tests should pin down several things. Request order must hold when deferred replies complete out of order. Replies behind a pending slot must be held back. Completing a reply after the session ends must be harmless. defer_reply must throw when called outside a session. Reading must pause at the slot cap and resume afterward. A bad header arriving after a deferred request must not drop the replies that are already queued.